When an Azure Synapse bulk load succeeds while the data source rejects some rows within BL_MAXERRORS, the caller is never told. The reported count includes rows the table does not hold, and the reasons the data source gives for each rejection go unused. Loads should report how many rows were rejected, and each rejection should be traceable to the row of the load it came from.

Today azure_load_end's run_copy callback only returns a status after running the statement and committing. Nothing comes back about how many rows the COPY actually loaded, so the end of the load cannot tell the caller that the data source dropped rows under its BL_MAXERRORS allowance. The rejected-rows files are fetched into the error folder, but their lines are never read. I am widening run_copy with an int64_t* loaded out-parameter, using -1 when the count is not known. I am also adding a rejected output and an uploaded flag to the struct. The output-end path elsewhere can then subtract the rejected rows from the count it reports, and only when that number is positive and no larger than what was sent.

To tie a rejection to a load row, I need to parse the data source's "Row N, File 'URL': reason" lines. The parser keeps N, the last part of the URL as the file name, and the reason without a trailing CR. It returns false for anything else, including a missing number, a missing comma, or lowercase "row". Tests should cover those cases and the file/record-to-load-row mapping for round-robin flushes, including out-of-range inputs that give -1. The existing run_copy lambdas in the tests need the new parameter.